Printing from a graph in the main window needs two fixes. When the printer refuses the job, for example because it is set to PDF with no file chosen, the user should get one clear message. The next set-up should then be accepted and the next print should succeed. Neither a refused nor a good print may leave the main frame or the graph's child window maximised, moved or resized. If it does, views opened afterwards, such as the summary, are no longer ordinary children beside the graph, and the user's layout is lost.

The main-window print tests cover "Imprimir" on the readings list, general parameters and summary, plus "Configurar Impressora". Nothing covers "Imprimir" with a graph as the active child. Other parts of the work touch this path. PrintGrafico now reports success or failure. There is a printing failure text, TextoFalha, for a refused print. The report preview distinguishes a refused printer from a file save error. What nothing checks yet is what the frame and its children look like after a graph print. I suspect the graph print path rearranges windows while it renders: it may maximise, or resize the graph for the page. It probably does not restore them cleanly, especially when the print fails partway.

I want the fix to follow the rule that printing is a side trip. Whatever geometry and window state the frame and the graph had before, they keep afterwards, whether the print succeeds or not. A refused print should produce exactly one message, in the printing words. A successful print should produce none. I am not special-casing the failure path with its own restore. Whatever is saved before rendering must be put back on every exit, or the two outcomes will drift apart. The printer also must not be left tied up after a refusal, so that a file name set next is honoured.

The test I am adding drives this through the menu, not by calling the graph directly. It sizes and shows the frame, clears the message log, and opens a graph "Forno A". It makes the graph active, records its geometry, and sets the printer to PDF with no file name. Triggering ItemImprimir must add exactly one message. It then sets a file in a QTemporaryDir and prints again. The message count must stay at one, and the PDF must exist with a non-zero size. After processing events, neither the frame nor the graph may be maximised, and the graph's geometry must equal the recorded one. Opening ItemResumo must then give a summary child that is not maximised, while the graph stays unmaximised. The geometry check comes before the summary opens, because MostraResumo may now narrow the graph beside the new view.

At the end I switch the graph to archive mode with Seta_Modo_Arq(true). This is probably so that closing the bench does not stop on a live-acquisition prompt. The header comment of the file gains a line for this case, and QFileInfo and QTemporaryDir need including.